Damaged index trees in the data folder (broken chains, keys out of order, bad record numbers, wrong key counts) go unnoticed, so a register can run on corrupt indexes. I want every table's indexes checked and any damage reported, without slowing start-up on a large register.

Today this header only answers whether tables exist, creates them, and ensures a fresh folder gets them. Nothing walks the index trees themselves. I'll declare a folder-level function that returns one line per table with a damaged index, using only the first problem a table reports, and an empty list when all are sound. It goes here rather than inside EnsureDataTables, because that runs at start-up and a full tree walk is too slow there. Instead, the program runs it after the window shows, from the background checks, and the integrity check runs it after its row checks. The background caller needs to stop early, so I take an optional `cancelled` callback, asked between tables, which means including <functional>. If a table fails to open, I skip it and let the real open report that error.

The implementation probably relies on DataTable gaining a tree check; that still needs a look. IntegrityCheck gets an indexDamage() accessor. The tests should pin down that a sound demo folder yields no damage from the background checks.